When the crate server drops the module channel while vkm58play is playing a set, the player does exit with code 1. The reported cause is not always the real one, though. If the stream fails first, the one line on stderr and the "error" field of the --json summary give a generic generation error code and message. They do not say that the server closed the module channel. Test-stand scripts and the people reading these lines need the actual cause named. The behaviour also needs to be checked against a real vkmd, alongside the other exit-code and signal tests.

Player connects to two signals that can fire when the server drops the channel. One is GenerationController::runFailed, which finishes RunFailed with "генерация остановлена из-за ошибки %1: %2". The other is VKM58Supervisor::connectionLost, which builds a text for each Loss (ConnectionLost, ServerShutdown, Dropped) inline. On a drop the stream error probably reaches runFailed before the supervisor reports the loss. That path wins the race, and the cause comes out as a bare error code.

I will move the per-Loss wording into one static lossText(loss, err) so both paths give the same sentence. In the runFailed handler I first ask the supervisor, through takeFailure(err), whether the error belongs to a lost connection. If it does, I finish with lossText built from the supervisor's loss() and lossError(). If it does not, I keep the old generic message. The lossText signature needs the Loss enum, so the header has to include VKM58Supervisor.h instead of forward-declaring the class. I prefer this over reordering or delaying the handlers, because it does not depend on timing. The supervisor is the part that knows whether a failure was really a loss. A stream error that is not tied to a loss still gets the generic text.

The test, runFails, starts a rig and runs the player with --slot 1, the stream.ini preset and --json. It waits up to 10 seconds for the first stdout line, so it knows playback has started. Then it tells the rig to drop channel 1 of the crate serial. It expects the process to finish within 5 seconds with exit code 1. Stderr must be one line starting with "vkm58play: " and containing "закрыл канал модуля". The last JSON line must have exit 1 and an error containing the same phrase. Checking that phrase on both outputs shows the loss wording wins whichever signal fires first. I also update the file's header comment to cover failed runs.